When a docked window that holds keyboard focus is undocked and later closed, the tab dock host can crash or misbehave the next time it is activated. Undocking all windows should leave the host with no focus pointing into windows it no longer owns. The undocked window should keep its focused child.

In UndockAll, each docked widget whose page is found in PageControl has its tab removed from PageControl. It is then reparented to top level with setParent(nullptr, e.flags), resized, moved to its old global position, and shown again if it was visible. If the host's focusWidget() is that widget or one of its children, the reparent probably leaves the host's focus chain referring to it. Once the floating window is destroyed, the next activation of the host reads a freed widget.

Before reparenting, I take focusWidget() and keep it only when e.w->isAncestorOf(focus) holds. I clear focus on that widget. After the move I call setFocus() on it so the focus goes out with the window rather than staying recorded in the host. Focus that belongs elsewhere in the host is left alone. A test should undock a window whose child has focus, destroy that window, and reactivate the host with no crash. It should also check that focus outside the undocked widget is unchanged.